The manager module has grown into a catch-all. It builds the file actions (save, save all, save as, close, close others), the encoding menus, the recent-files menus and the autosave and external-change timers, and it exposes all of them as public members. That makes the class hard to read and change. The file-handling and encoding responsibilities should live in their own focused objects, reachable from the manager. Behaviour must stay exactly the same. The editor, encoding and save tests that drive these actions need to keep passing against the new layout.

Today the tests in this file reach straight into `TManagerModule` for everything they trigger. They call `manager->SaveAction->trigger()`, `SaveAllAction`, `CloseAction` and `CloseOthersAction`. For encodings they pick a menu from `manager->EncodingMenus`, either `first()` or `at(1)` or `at(2)`, and trigger the `Item(tag)` they need. All of these are public members of the manager, created in its constructor by `CreateActions`, `CreateRecentFilesMenus` and `CreateTimers`. That is why the manager's include list covers encoding menus, lossy-save questions, recent files, session config, progress forms and more.

I'm splitting that work out. The file actions move into a `TFileCommands` object, and the encoding menus move into `TEncodingCommands`. Recent files, the file opener and the change monitor get objects of their own too. The manager keeps ownership and offers accessors such as `FileCommands()` and `EncodingCommands()`. The constructor builds the menus first, then the command objects that fill them. The options action stays on the manager, since it belongs to the Edit and program menus rather than to file handling. Once `SaveAction` and `EncodingMenus` stop being manager members, every test that touches them has to go through the new accessors.

I could leave forwarding members on the manager, something like a `SaveAction` that points at the one in the file commands, and leave the tests alone. That would defeat the purpose. The manager's public surface would stay as wide as before, and the duplicate pointers would drift the first time one side is renamed. Routing the tests through `FileCommands()` and `EncodingCommands()` costs only mechanical edits, and it also shows the accessors work. Entry points that still live on the manager stay where they are: `OpenFiles`, `CreateNewEditor`, `CurrentModule`, `EncodingCaption` and `ManagerForm`. The change-monitor tests elsewhere still call `manager->ExternalTimerTimer()` and `AutosaveTimerTimer()` directly, so those hooks probably stay on the manager as well.

The accessors return pointers to the new classes, so this file needs the `EncodingCommands.h` and `FileCommands.h` headers before it can dereference them. Otherwise it would see only a forward declaration, if it sees anything. I add both includes at the top. The status-bar tests and the change-monitor tests get the same treatment. The change-monitor tests also need `ChangeMonitor.h`, because `ExternalTimer`, `AutosaveTimer` and `ConfirmReloadFileVisible` move there.

The edge cases worth watching are about order and count. One test triggers the encoding menu at index 1, then the one at index 2, then loops over three menus to check they all follow. So the new encoding object must keep the same number of menus in the same order. The save-all test depends on the save dialog being asked twice and on the tab order, and that must not change either. The permission, full-disk and lossy-encoding tests trigger save inside scoped guards such as `TFileSizeLimit` and `TPermissionChecks`. The moved action has to keep running synchronously inside those scopes, without any queued invocation.

No assertion in this file changes, and that is the point. The same byte contents, captions, modified flags, inodes and dialog questions should come out after the move. If any check fails, that is a real regression in the extraction, not something for the test to absorb. I'll run the whole editor suite, not only this file, because the constructor order changed and any object wired before its menus exist would fail at startup.